The header that describes copying an item also defines the copied-tree record, the set-aside and left-behind entries, and the removal report. Those belong to tree removal, not to the copy thread, so anything that only needs the record or the report pulls in the whole copy interface. Tree removal is also hard to read at its call sites: it takes a report to fill by reference and several bare true/false arguments. The copy header should keep only what copying needs, each removal type should live with its owner, and behaviour must not change.

Right now this header does two jobs. It declares what the copy thread hands over and takes back, such as DiskOutcome, renameNoReplace and ItemCopy. It also defines CopiedEntry, which records a copied tree entry: the source's identity, times, links, handle and readFrom, plus the made identity and its children. Beside that it defines SetAside, LeftBehind and RemovalReport. It includes fs/CheckedRemoval.h to get RemovalOutcome and EntryIdentity for those structs. So any code that removes a tree, or only reads a report, has to include the copy interface, and the copy interface in turn carries the removal vocabulary.

I plan to move CopiedEntry, with its hand-written destructor that frees a deep tree level by level, into a header of its own. A copied tree is read by both the copy and the removal, so it should not belong to either. The report types are produced by the tree remover, so I will move them next to it. This header will then include those two headers and stop naming CheckedRemoval directly. I considered leaving the report here and having the remover include this header, but that keeps the dependency pointing the wrong way. The remover would depend on the copy interface only to fill in a type it creates itself.

While I'm in the remover, I'll tidy up its interface. It currently takes a TreeRemoval describing how to remove, plus a RemovalReport& it writes into. It builds a second FolderWalk on the copy folder when how.kind is Removal::Copied. I'll have it take an optional path to the top entry's copy instead. A path means a copied source's entries, and no path means a failed copy's. walk() will become an rvalue-qualified call that returns the report, so a remover cannot be walked twice or have its report read halfway through. The bare booleans will become named enums: whether a folder holds kept entries, whether the copy-side walk came down, FolderAccess and Proof for FolderWalk::enter. readEntry will return a value carrying both the identity and the error, so stillHeld no longer reads errno after an out-parameter call. The free noteOutcome helper becomes a note method on the report that takes whose entries they were.

Edge cases need care even though behaviour should not change. FolderWalk's constructor on a path that can't be opened must still keep every entry. It should be Moved when nothing is at the path and Refused with the system's error otherwise. I'll state that in the comment and carry it through lost() instead of relying on errno. Also, Moved now has to cover the entry itself being gone from where the removal looked, not only its folder. I'll widen its description so the reports say what really happened. The copy-side FolderWalk must still be opened off the window thread, as offTheWindow does now, because a stalled volume must not hold the window.

Every caller has to follow. The failed-copy clean-up in the file copy code moves to the report's note method. lookAtLaterName moves to the new readEntry result. enter callers that pass true or false move to the enums. Other files that used CopiedEntry or the report through this header probably need the new includes, and I still have to check them one by one.

Tests should show that nothing changed. I want to remove a copied source whose copy still matches and a failed copy's tree, and get the same removals and the same setAside and leftBehind contents as before. That includes a source kept as CopyGone when its copy is missing, and a walk whose start folder has vanished, which should report Moved. A very deep CopiedEntry tree should still be destroyed without blowing the stack. A build that includes only the new CopiedEntry header should compile without the copy header.